A voxel model can only be drawn at its native voxel size. Users want to set a per-component size so that a model can be drawn larger or smaller about its object's position. Drawing, inspector picking and reported extents must all agree on that size, and scripts must be able to set it.

Right now EmitModel passes each voxel's own w through to the instance position. In the oriented path that is the w of the rotated position, and in the unoriented path it is the voxel's own w. The translation is simply the transform position plus originOffset. The gathering test pins this: an oriented voxel keeps w at 0.5 "through the rotation", and the unoriented one also ends at 0.5. Since the shaders read w as the cube's size, the natural carrier for a per-component scale is w itself. I'll add voxelScale to VoxelModelComponent, defaulting to 1. Voxel positions and originOffset get multiplied by it about the object position, and w becomes exactly the scale. That is simpler than folding the scale into the transform, whose scale is deliberately ignored.

Because w is now voxelScale rather than a value carried through from the voxel, at the default scale of 1 both the oriented and unoriented instances should report w equal to 1.0 instead of 0.5. The test messages need updating to say so. Other places have to follow the same rule. VoxelBoxOf must scale the box and the offset so picking matches what is drawn. GetHalfExtents must scale too, and script assignment should reject non-finite or non-positive values. A new test should check that eight voxels at scale 3 draw the same pixels as a 6×6×6 block, under both shaders, and that picking follows the scale.